The update tool's result codes are bare numbers, each one defined separately in every file that returns it: -2, -4, -9, -14, and so on. With signed images coming, more refusal codes are needed. All callers and scripts need one shared, named set of codes so that values stay consistent and can be documented.

In this file the gate outcomes are file-local constants with literal values: GATE_OPEN_OR_AI is -1, GATE_PLATFORM is -14, GATE_DEVICE is -15 and GATE_NO_PRODUCT_CODE is -16. The update runner returns -2, -4, -8 and -9 inline and gives slot bits such as 0x100, and the flash writer returns 2, 3, 4 and 9. Nothing ties these together. The new signature check adds codes ranging from UPFW_NOT_SIGNED to UPFW_KEY_UNREADABLE, and those must not collide with the existing ones. So I am putting all the codes in one shared header, update/result_codes.h, and including it here.

I am keeping the GATE_* names and pointing them at UPFW_FAILED, UPFW_WRONG_PLATFORM, UPFW_DEVICE_RULE and UPFW_NO_PRODUCT_CODE, rather than renaming every use in this file. That keeps the change small. The numbers must not change, because external scripts probably compare against them. UPFW_FAILED must still equal -1, and the platform, device and product-code codes must stay -14, -15 and -16. A test should assert those values, and also check that the JOB_* bits still combine the same way with the slot codes.